The conjugate transpose of a gate matrix is worked out separately in several places: the gate-argument helper, the CPU state's one- and two-qubit fast paths, and the dense kernel's preparation. Each has its own indexing. All of them should share one definition so they cannot drift apart when one copy is edited.

Right now `adjoint_in_place` in GateArguments swaps `matrix[r * d + c]` with `matrix[c * d + r]` above the diagonal and then conjugates every entry. QStateCPU's `dense_gate` builds its 2x2 and 4x4 daggered copies with separate hand-written index expressions, and the dense kernel's `prepare` computes `conj(u[c * dim + r])` yet again. That is four copies of the same transposition. I'm moving the logic into a shared AppliedMatrix header under `Kernels::Detail`, with an in-place adjoint over a raw pointer and an `applied_entry(u, d, r, c, dagger)` accessor. This header sits at kernel level, so the kernels can use it without depending on GateArguments. `adjoint_in_place` becomes a thin call on `matrix.data()`, and `<utility>` is no longer needed here.

The raw-pointer form cannot check the size, so I document the precondition that the matrix holds d * d entries. A test should compare the helper against an explicit conjugate transpose for d of 1, 2, 4 and 8, including non-Hermitian entries, and should check that the one- and two-qubit paths give the same result with dagger on as the generic dense path.